Scrolling the mouse wheel over the main window's page tabs, or over the detail tabs inside a page, flips to another page. Users scrolling a list nearby often land on the tab strip by accident and lose their place. Pages should change only by a deliberate click or a key press, and the wheel over either tab strip should leave the current tab alone.

Today the workspace, a CMainWorkspaceWnd that behaves like a QTabWidget with tabBar(), and the per-page detail tab widgets returned by detailTabs(index) probably use the stock QTabBar wheel handling. That handling moves currentIndex up or down one step for each wheel notch over the bar. That default is the whole cause. The fix is to stop the bar from acting on wheel events. One way is an event filter installed on each tab bar that swallows QEvent::Wheel. Another is a small QTabBar subclass that ignores wheelEvent. A filter is less intrusive than swapping in a subclassed bar through setTabBar, and it can be reused for the detail tab widgets that each page creates. Either way, every place that builds a detail tab widget needs the same treatment. Otherwise a later-created page still turns on the wheel. That still needs a look where the pages are constructed.

The test should send synthetic QWheelEvents straight to each bar, at the centre of the current tab's rect, in both directions (-120 and 120). After each event, currentIndex must be unchanged. It should cover both the workspace's own bar and the first page's detail bar, after selecting page 0 and processing events so the layout is settled. I'll label each bar with a SCOPED_TRACE so a failure names which strip broke.